When orphaned records are recovered, a record that several tables could still plausibly own after the existing checks is counted as unattributed and dropped. This often happens when tables have similar layouts but different column types, and recoverable data is lost even though the stored values clearly match one table's declared columns better than the others. Such records should go to the table whose column types they fit best, but only when one table fits strictly better. Ties must still be left unattributed.

In `Fichier::RecupereEgarees`, candidate tables for a group of stray records are narrowed in two stages, the second using `convient(c.first, true)`. If more than one candidate is left, `nonAttribuees_` is incremented and the records are skipped. The stricter `convient` check probably only asks whether the records could belong to a table. It does not ask which table suits them best, so tables with the same column count and tolerant typing end up tied.

I want to add a third step that runs only when several candidates remain. It scores each candidate by how many of the record values, taken from `formes` (key plus serial types), have the storage kind the column is declared with in `arbres_[...].colonnes`. A key alias column is expected to hold Null (serial type 0). Integer columns match types 1–6, 8 and 9. Real matches 7. Text matches odd types from 13 up. Blob matches even types from 12 up. A Null in any other column adds nothing, because it is no evidence either way. Positions past either the record's or the table's column count are ignored. I pick a winner only if the best score is unique. A tie leaves the candidates as they are and the records stay unattributed, which keeps the current cautious behaviour where the evidence is ambiguous.

A test should use two tables with the same column count but different declared types. It should check that stray text values land in the table whose column is declared as text, and that records scoring equally for both tables are still counted in `nonAttribuees_`.